Several draw tests build a point light by hand, and they all repeat the same dozen steps: set the type, set the position, set range 30, finish loading, prepare the matrices, update the hierarchy, then write the attenuation and sometimes the colour. These copies can drift apart. The test scene should offer one shared way to set up such a light, or to add an extra one, so each test says only what is specific to it.

Today, `DefaultShaderFilesDrawTest::PointLightAt` turns the scene's own light into a point light. `ShadowDrawTest` and the shadow-map golden test each create a second `CLight`, append it to the scene and run the same setup by hand. The only things that differ are the position, the constant and linear attenuation, and the diffuse colour. Quadratic attenuation is always zero and the range is always 30. Each test also puts the steps in the same order: both that set Diffuse set it before the attenuations. I will put the shared part in `GenericPassScene`, the scene wrapper these tests already hold as `world`.

Two helpers fit the two cases. A static `MakePointLight` changes any existing `CLight`, which covers the scene's own light without needing a scene instance. A member `AddPointLight` builds the light against the wrapper's renderer, log and scene, calls `MakePointLight`, sets Diffuse, and returns the light. Setting Diffuse after the D3D record is written matches the old result, because those fields do not overlap. No new test is needed. The existing goldens and pixel checks should pass unchanged, which shows the lights come out the same.